The editor only knows one kind of pixel. On a high-density screen, or when the host or window system asks for a scale such as 1.5, the window comes out at its nominal size and looks tiny or blurry. I want controls, rectangles, mouse events and layout to stay in editor pixels at every scale. The window should take its size in device pixels, and drawing should be sharp at 2x and correctly reduced for scales in between. Separately, creating an editor should be nearly free until its window opens or it first draws, because hosts often build editors they never show.

Today the constructor calls DCX_StartFontLibrary, so the first editor in the process starts the font set-up thread whether or not it is ever shown. PrepDraw builds the draw bitmap at exactly mWidth × mHeight. Resize calls PrepDraw right after DeleteBitmaps, so it remakes the bitmaps eagerly. Draw assumes they already exist. Nothing in the class has any notion of a device scale, and the X11 window, its size hints and its surface are all sized from Width() and Height().

My plan is to keep one drawing scale that is an integer, 1 or 2, and keep the requested screen scale separately as a double. If the scale is above the minimum, I draw at 2: bitmaps come from their 2x images and text is drawn at twice the size. When the screen scale is exactly 2 or exactly 1, the draw bitmap is already the screen image and I hand it out directly. For anything in between, ScreenPixels area-reduces the dirty rectangle into a separate screen-sized bitmap held in a unique_ptr. Drawing at an arbitrary fractional scale would force every control and bitmap to resample on its own and would leave seams. Reducing once from 2x keeps controls ignorant of scale and gives one consistent filter. DeleteBitmaps has to reset that screen bitmap too, so a scale change or resize remakes everything at the new size.

SetScreenScale is the single entry point. It rejects values that are not finite or that fall outside kMinScreenScale..kMaxScreenScale, returning false. It returns true without doing anything when the scale has not changed. Otherwise it drops the bitmaps, dirties every control and calls a new virtual, OnScreenScaleChanged, whose base body does nothing. The X11 platform overrides it to fix the size hints, resize the window and recreate the surface at ScreenWidth() × ScreenHeight(). I am folding the existing Resize path into the same helper so the two cannot drift apart.

Rectangle mapping needs care at fractional scales. ToScreen floors the left and top edges, ceils the right and bottom edges, then clamps to the screen size, so a partly covered device pixel is always included in the update and never falls outside the buffer. ScreenToEditor floors the division, so mouse coordinates land on the editor pixel that contains them.

For laziness, the font start moves into OpenDrawing, which platforms call as the window opens; that call also prepares the bitmaps. Resize stops calling PrepDraw, and Draw calls it instead, along with a GetDrawBitmap accessor that makes sure the bitmap exists. PrepDraw itself multiplies the size by mDrawScale. The header comments need rewriting to say the constructor starts nothing. A HoldsDrawBitmap query lets tests check that. Every platform besides X11 probably also needs to call OpenDrawing and size its view from ScreenWidth/ScreenHeight; that still needs a look.

Tests should cover several things. A fresh editor holds no draw bitmap, and holds one after Draw or OpenDrawing. SetScreenScale rejects NaN, infinity and out-of-range values, and leaves state unchanged when it does. At scale 2, the draw bitmap is twice the editor size, and ScreenPixels returns it unchanged. At 1.5, the ToScreen edges round outward and stay clamped, and the reduced bitmap matches the screen size. ScreenToEditor maps device pixels back consistently. A scale change dirties all controls and invokes the hook exactly once.